Several test files each carry their own private copy of the same two key-script helpers: one builds a " frame:key" item, the other types a text one key every other frame. The copies can drift apart. Keep one shared definition so every test builds key scripts the same way.

Right now this test file defines key_at and typed in its anonymous namespace. key_at returns a single " frame:key" item, and typed appends one item per character, starting at the given frame and stepping by two. At least two other test files hold near-identical copies, differing only in their comments. That is plain duplication, and any fix to the script format would have to be repeated in each file. I'm moving the helpers into a shared support header, support/key_script_text.h, next to the existing support headers such as pitch.h. Then I drop the local copies and include that header in each file. A shared support header fits how the tests already share menu_picture and program_run.

The shared version has to keep the exact behaviour: a leading space before each item, the frame and key joined by a colon, and a step of two frames between characters. This matters because existing scripts depend on those frame numbers. The shared helpers must not clash with anything left in the anonymous namespaces, so it is worth checking that no file still defines its own key_at. The tests that use these helpers should pass unchanged. A small check that typed of "ab" from frame 10 gives " 10:a 12:b" would pin the format down.